Wide table prints, such as a money journal with many amount columns, do not adapt to the paper. A table wider than the 170 mm between a portrait A4 page's margins stays portrait unless the caller sets landscape and the landscape page height by hand. What is wanted is automatic layout. A table that fits portrait stays portrait and centred. A wider one turns landscape if it fits 257 mm. One wider still has its text columns narrowed so it fits without splitting. The preview, the printer and the PDF must all show the same orientation, and the column rules must line up with the cell edges.

Today the orientation is whatever the caller chooses. A landscape caller such as CashBookPrint in this test file must also set m_pageHeight to 210 so that pagination matches the shorter page. MultiTablePrint paginates every table against that stored height, and its previewSize picks the frame width from m_orientation. Nothing looks at how wide a table really is. A journal with six amount columns and a 60 mm description therefore overruns the portrait page or falls back on column splitting, even though landscape would hold it whole.

I want the page set-up to follow from the orientation. The page height becomes 289 mm for portrait and 210 mm for landscape, and the paper width 210 or 297 mm, all on the base print class. Callers then stop keeping a separate height in step. CashBookPrint only sets wxLANDSCAPE, and MultiTablePrint only reports which tables it prints. Before pagination, a single fitting step compares the widest slice with the printable width. That width is 170 mm in portrait and 257 mm in landscape, with the 15 mm left and 25 mm right margins.

The code already suggests one alternative: split the columns into slices, each led by the first column again. That keeps the paper portrait, but a journal read across pages is hard to use, so splitting should be the last resort. The order I want is: portrait if the table fits, then landscape, then narrowing text columns in landscape, then splitting. Narrowing applies only to columns that contain blanks and are not right-aligned, so amounts never wrap. Table now records those traits per column, along with fixed widths and the measured extents. A narrowed column must not go below its longest word or below 20 mm, and row heights must be recomputed at the new widths. The Table tests cover those rules. The tests here check the print level.

For a multi-table print, the widest table decides, and every page carries the same orientation. Mixing orientations within one document would be confusing. The preview needs care as well. The frame should open at 1280 pixels wide for landscape, and the print data handed to both the preview printout and the printing printout must say landscape. Otherwise the printer dialog would quietly go back to portrait.

There is a second, smaller problem. The rules between columns are probably placed on whole millimetres while the cells use exact fractional widths, so across many columns the rules drift away from the text. They should stand at the same exact edges, starting from a common table-left position, exposed as kwTablePrintout::tableLeft, which centres a narrower table between the margins.

The tests need to pin down several things. Take three cases of the wide book: 3, 6 and 8 amount columns. Check orientation, printable width, the PDF page size from pdfinfo, and whether the description column narrowed. Check that there is exactly one slice, that the natural width is unchanged when nothing narrowed, and that every word's x-range stays within the margins. Check that the amount "9 999 999,99" never breaks across lines. For the grid, pick the header text whose width is farthest from a whole millimetre and use 14 columns, so rounding would shift the last rules by at least 2 mm. Rasterise the page at 254 dpi, which gives ten pixels per millimetre, find the dark runs along a body row, and require each rule within 0.3 mm of the summed exact widths. Finally, a two-table print with 2 and 7 amounts must come out landscape on both pages, and a preview test must check the frame width and both printouts' orientation.